When I add a cube, sphere or plane in the 3D scene editor, it always appears at the same default spot. It often ends up inside something already there: a new plane lies in the floor, and a new cube sits inside the last one. I then have to find the new object and drag it out before I can see it or work with it. A new object should land where it overlaps nothing already in the scene, and it should keep its default height and turn. Objects that only touch, such as a cube standing on the floor, should still be allowed.

Today an object knows its position, rotation, scale and optional sizes, but nothing works out how much room it takes. So nothing can tell that a newly added plane lies inside the floor, or that a second cube occupies the first one's space. Whatever adds objects in the editor keeps the type's default position, and most defaults sit at the origin. I want two things on the object. The first is a box for the space it takes, as the editor draws it. The second is a way to get a copy of the object moved until that box is clear of a given list of others.

For the box I will use an axis-aligned box, not a true shape test. That is enough to keep objects apart, and it stays cheap. The half extents come from the type: a cube uses width, height and depth over two, a sphere its radius, and a plane width and height with zero depth. A missing, zero or non-finite size or scale takes the drawn default (1, 0.7, 50, and 1 for scale). A negative one counts by its absolute value. Any other type gets no box, and placement ignores it. Rotation follows Rx·Ry·Rz in degrees, and the reach along each axis is the sum of |R[i][j]|·half[j]. That gives the exact box around a turned cube or plane; a turned sphere gets a looser one. So a 4-wide cube turned 90° about y reaches 2 along z, and a plane at rotX −90 lies flat in x and z.

The overlap test is where the details matter. Stored numbers keep four decimals, so two cubes placed side by side can be off by 1e-4. I count anything within 1e-3 as touching, not overlapping. A span thinner than that is a surface. Two surfaces share room only when they sit in the same place. A surface shares room with a thick span only when it lies inside it by more than the tolerance. With that rule, a floor under a cube does not overlap it, a floor through a cube does, and a wall at the cube's side does not.

For placement, I could search a grid or spiral outward for free space. But that moves objects in ways that are hard to predict and test. Instead I slide only along +x. At each step I take every box that overlaps the shifted box, and I move past the largest maxX among them, plus a 0.5 gap. A box I have moved past can never be met again. So after at most one step per object, plus a final check, the object is clear, and the loop bound follows from that. If the shift stops being finite because the scene is enormous, the object stays where it was. The new posX is rounded to four decimals the way it is stored, so the saved scene matches what is shown. An object that already overlaps nothing keeps its position untouched.

The header needs the box struct with an equality operator and the two new declarations. The editor's add-object path should call the placement against the current scene's objects before it sends the object. The editor page test expectations for posX change accordingly, and probably some default heights too. That code and its tests still need a look on my side.

Tests should pin the box for each type: defaults, zero and negative sizes, a 45° and a 90° turn, and a standing and a flat plane, plus no box for an unknown type. They should also pin the overlap table, covering same box, corner region, side by side, off by rounding, floor under, floor through, and wall beside versus through. Finally, they should check that a run of added objects ends up pairwise non-overlapping, at the expected x.